The point-cloud code still manages memory by hand. Buffers are raw `new[]` arrays, `TRepository` deletes the clouds it owns in its destructor, and `ExtractSelected` and `ExtractHidden` hand back pointers that the caller has to remember to free. Several read-only members, such as saving to .dat, exporting the selection, writing fit input, setting the view and drawing the target, are not marked const even though they change nothing. I want ownership to be clear and automatic, with no leaks on any path. Const-correctness should say which operations only read a cloud, so they can be called through const references. Behaviour and file formats must stay the same.

In this file, `ReadPointText` allocates its text buffer with `new char[capacity + NumberTokenPadding]`. When the buffer is full it grows into a new `std::unique_ptr<char[]>` built from another raw `new`. `LoadDatFrom` and `SaveDat` do the same thing for their block buffers of `BlockRecords * DatRecordSize` bytes. The ownership is already right, because every array lands in a `unique_ptr` at once. The problem is the bare `new` expressions, which go against the rest of the cleanup. I want `std::make_unique_for_overwrite`, not `std::make_unique`, because the `T[]` form of `make_unique` value-initialises the array. That would zero a buffer of at least 64 KiB for text, and far more on regrowth, only for it to be overwritten straight away by reads or by `PrefaultForWriting`. The overwrite form keeps today's behaviour of leaving the memory uninitialised. It needs C++20, so the build's language standard probably needs a check.

`SaveDat`, `ExportSelected` and `WriteFitInput` only read `Points`, `PadBytes` and the selection state. I am making them const, and the declarations in the header have to match. The repository forwarders `SaveDat` and `ExportSelected` follow along, as do `SetView` and `DrawTarget`. For this to compile, every helper these functions call must already be const. `CountSelected` is one, and there are probably private encoding helpers too; I still need to check them. If `ExportSelected` or `WriteFitInput` touch `LastError` or any other mutable state, const would be wrong, so I have to read their bodies first.

In the other files, `TRepository` switches to `std::vector<std::unique_ptr<TPHolder>>` and drops its destructor. `TPHolder` owns `Lines` and `Singles` through const `unique_ptr` members that are built in-class, so it no longer needs a destructor either. Its move operations are deleted, because other objects keep raw addresses into the cloud. `ExtractSelected` and `ExtractHidden` return `unique_ptr`, and `CopyTo` takes references. That last part relies on the extract functions never returning null; I need to confirm this, because `CopyTo` is about to dereference their result without a check.

For tests, I want to load a text file larger than the starting capacity so the buffer has to grow, and load a /proc-style file that reports size 0. Then I round-trip a .dat file with pad bytes and confirm the output matches byte for byte. Finally, I call `SaveDat` and `ExportSelected` through a const reference, and delete and copy clouds under a leak checker.